Importing a delimited address file has two problems today. A quoted field that contains a line break is split into two broken records. A UTF-8 file is taken byte for byte, as though it were Shift_JIS. The import should also not touch the book until the whole file has been read. Otherwise a file that fails partway, or a folder given as the path, can leave the book emptied or half-replaced when the user asked to discard the existing entries. The header comment has to describe this behaviour accurately.

Right now ImportDBfromFile opens the file with ImportLineReader and handles it one physical line at a time. A failed open returns -41 (10601). If keepExisting is 0, the book is probably emptied before or while the lines are read, so a read error in the middle, or a path that turns out to be a folder, can leave the user with an empty or partial book. A quoted field that holds a line break ends the record at that line feed, so both halves are rejected or stored wrong. Nothing looks at the text encoding, so UTF-8 bytes end up in a book that expects Shift_JIS.

I'm switching to ImportRecords, which reads the whole file first in Load. Load refuses a folder, because a folder opens but yields no bytes and would otherwise look like an empty file. It also detects UTF-8 from a byte-order mark or from well-formed multi-byte sequences. Next then returns records already converted to Shift_JIS and split into columns. A quoted field that is still open joins the next line with CR LF, up to kMaxRecordLines lines or kMaxRecordBytes bytes. I prefer this to patching the line reader: joining continuation lines depends on whether SplitString reports an unclosed quote, which is why SplitString now returns a bool. Keeping that logic with the reader is cleaner than tangling it into the import loop.

This header comment then needs rewording. Rejected items become records, and errorLines gives the 1-based number of a record's first line. errorTexts drops only the final line break. The stop flag acts after the current record. A -41 now also means a read failure and promises the book is unchanged. Tests should cover a multi-line quoted field, a never-closed quote (only its first line is rejected, and reading goes on), UTF-8 with and without a BOM, an unconvertible character, a folder path with keepExisting 0 leaving the book intact, and a last line without a line feed.